Every worked step in a calculation has to carry a Quantity tag. The enum keeps growing one entry per line of the hand calculation, for shear, combined stress, buckling and design figures and point-load intermediates, even though nothing ever looks most of them up. Each new check means adding enum values that serve no purpose, and the tag list drifts away from what readers actually need. Only the figures that someone looks a step up by should be named. Every other step should simply be a line of the worksheet.

Today every step of the worked calculation carries its own Quantity tag. The enum starts at TotalUniformLoad and runs through the point-load intermediates FP, Xi and Fq. It then lists the whole tail for the further checks: ShearForceMax through ShearUtilisation, the combined-stress places and stresses, the buckling figures from WarpingConstant to BucklingUtilisation, and a catch-all Design. The only lookups I need by tag are the results-window rows, whose record lines carry the window's own figure, and Z, the point load's place of largest deflection. The remaining tags only label steps.

I'll shrink the enum to those looked-up figures and add an Other value for everything else. WorkedStep then defaults to Other instead of TotalUniformLoad. Keeping a tag per line would make every new check widen this enum. A free-form string key would lose the compile-time naming for the few figures that matter. The check functions then call the worksheet step without a Quantity, so the tag-less Worksheet::step overload and the Worksheet built on out.steps need to exist in the worksheet header. In analyseBeam, the q and fP steps become Quantity::Other. The removed Xi and Fq steps, and any use of Design, still need a look for call sites.

A test should check two things: every results row still finds its step by quantity, and Z resolves to the point-load place. It should also confirm that the check steps (shear, buckling) come out tagged Other and still render their formula and values lines unchanged.